The printed tile pages of a full-size wing drawing do not tell the builder how to cut and join the sheets, or how the pages fit together as a grid of rows and columns. The pages should carry that guidance so a multi-page printout can be assembled correctly.

The fuzz helper drawFullSize builds its full-size options positionally, as {bothHalves, {text lines}}. It also fills TilePageTexts with four strings: a title, a "page %1 of %2" pattern, a bars label and a map label. The tile pages are gaining two more captions, one for cut-and-join instructions and one for the rows and columns legend. TilePageTexts therefore needs two more strings. If the fuzz harness left them out, aggregate initialisation would default them to empty, and the new drawing path would never see real text. I am passing "cut and join" and "rows, columns". The comma in the second one is deliberate, so any splitting or formatting has to cope with punctuation.

I am also switching FullSizeOptions to assignment by field name. Positional braces break silently, or bind the wrong member, as soon as the struct reorders fields or gains one ahead of those already set, and setting bothHalves and textLines by name keeps the harness robust. The layout checks stay as they are: a page exists and rows * columns <= kMostTiles. The harness still draws the first and last page into a RecordingCanvas, so both ends get the new captions. The call sites that build these structs outside this file still need a look.